When a RANSAC setting in the target pose window is wrong, the run stops with one generic line: "The RANSAC parameters must be positive numbers (confidence at most 100 %)". It does not say which of iterations, maximum reprojection error or confidence is at fault, or what text was typed. Other dialogs now report each number field by its label and its rejected value. This window should do the same, so the user can see straight away which box to fix. The limits the boxes enforce while typing should stay the same as the limits applied when the run starts.

Today the constructor puts three separate validators on the RANSAC boxes. edit_iterations takes whole numbers from 1 to 1000000. edit_reproj_err takes a double from 0 to 1000 with six decimals, in standard notation and the C locale. edit_confidence takes whole numbers from 1 to 100. readPnpOptions then parses the trimmed text again with toInt and toFloat. It folds every failure into one condition: iterations of zero or less, an error that is not above zero, or a confidence outside 1 to 100. Any failure logs a single red message. The ranges therefore live in two places that can drift apart. The validator even lets a reprojection error of 0 through while the read rejects it, and the message cannot point at a field.

The chessboard, robot and intrinsic dialogs now go through one shared number-field helper from gui/views/number_field.h. It ties a range to an edit together with a display name, and a reader fills an error string that names the field. I will use it here too, rather than write three hand-made messages the way the robot dialog used to. Each field is registered under its own label text, label_iterations, label_reproj_err and label_confidence, so the message follows the UI wording. The iteration and confidence fields keep their whole-number ranges. The reprojection error becomes a strictly-above-zero range up to 1000, which matches what the old read demanded. The three reads chain with short-circuit ORs, so the first bad field is the one reported, followed by ", aborting...". The old Qt validator includes can go.

Confidence here stays at an upper bound of 100, while the robot dialog uses 99. That difference is kept as it is. I still need to check which type ransacMaxError has, and whether the reader needs the single-precision variant the chessboard squares use.

Tests should check that readPnpOptions returns true without reading the boxes when RANSAC is off or disabled. They should also check that empty, non-numeric, zero and out-of-range values fail with a message that names the matching label. Confidence 100 must be accepted and 101 rejected, and an error of 0 must be rejected while a small positive value passes.